The file tool's options that set engine controls (--range, --hold, --lookahead and the rest) declare their accepted ranges on their own, apart from the engine's control table that the plugin and its presets use. Nothing keeps the two in step, so a range changed in one place can silently disagree with the other, and the --help text or a usage error could state a range the parser does not actually enforce. Each such option should accept exactly the engine's range for its control. The exception is look-ahead, which may reach further because a file has no latency to report. Out-of-range values should be rejected with a message naming the range, and --help should state that same range.

Control semantics are being moved into the engine. Turning a control value into core state now lives in DuckerCore::setControl instead of the plugin's own switch. The ducking presets come from engine/Presets.h rather than the CLI. The output port descriptions come from an output table. The file tool's options are the remaining piece. I want them described by a table keyed on the engine's ControlId, with bounds read from controlInfo, so the parser, the error text and the help text all draw on one source. The options headers then move under cli/options. The existing help test only checks literal strings such as "0 to 96 dB" and "0 to 500 ms". It would keep passing even if the engine's range moved.

The new test should walk every control option rather than list them by hand, so a newly added one is covered automatically. For each option, the lower bound must equal the engine minimum. The upper bound must equal the engine maximum, except for ControlLookahead, where it must be strictly greater. Both ends must parse to a Run action. A value 0.5 beyond either end must be a UsageError whose message contains the option's range text.

The help must contain the range printed as "%g to %g" followed by the control's unit. Help output is wrapped, so I join its words with single spaces before searching, the same way the other help tests tokenise. I build argument lines with std::to_string, which prints six decimals. That is harmless for parsing, but it means the range in the error message has to come from the option's own formatting, not from the literal typed on the command line. The %g form has to match however the help writes the numbers, so the help should probably format them the same way.